A freshly created store database lacks the review and parameter-pair tables, because the schema built at creation covers only the core tables. New databases should come with those tables from the start. The check that refuses to create a server database over existing tables should also cover them. Older databases must still open without having them.

Today `CreateSchema` runs only `SchemaDdl()` inside a transaction, and `createOnServer` gathers table names from `platform::TablesOfScript(SchemaDdl())` alone. It refuses to proceed if any of them already exist on the server. The review and parameter-pair tables have their own DDL, `ReviewDdl()` and `ParameterPairsDdl()`, which I include via Review.h. Those tables are never made when a database is created. They also can't be required when an existing one is opened, because older databases predate them.

I run both extra scripts in the same transaction after `SchemaDdl()`, so a failure rolls back everything. I'm not making them mandatory at open time, and I say so in a comment. In `createOnServer` I loop over all three scripts when collecting `tables` and `present`. A server that already holds a review or parameter-pair table is then rejected just like one holding a core table, and probably anything later that uses `tables` sees them too. A test should check that a new database has both tables, that creation on a server holding one of them throws, and that an older database without them still opens.